Converting a batch of levels copies the whole walked level list once more just to build the jobs, although neither caller needs the list afterwards. For large folders of levels this is wasted memory and time. The converter should hand the walked levels straight on to job building without an extra copy. What it prints, in what order, and its exit status must stay exactly as they are.

Today `convertLevels` takes the `WalkedLevels` by const reference and passes it the same way to `makeJobs`. That means whatever `makeJobs` puts into each `LevelJob` from the walked data is probably copied out of it. Both callers, `runInteractive` and `runConverter`, fill a local `WalkedLevels` through `levelsNamed`, hand it to `convertLevels`, and never touch it again. `runInteractive` only waits for a key and returns 0; `runConverter` returns straight away. So the copy buys nothing. I will make `convertLevels` and `makeJobs` take `WalkedLevels` by value, move it along inside `convertLevels`, and have both callers pass their local with `std::move`.

I prefer by-value over adding rvalue-reference overloads. It is one signature, and a future caller that wants to keep its list can still pass an lvalue and pay the copy explicitly. The declaration of `makeJobs` in its header changes with it. Its definition needs a look so that it really moves names and paths out of the parameter instead of copying them again, otherwise the change gains little. I also need to confirm `<utility>` is available here for `std::move`, and that nothing after each call reads `levels`. A test should pin that the jobs, their order and output paths, the printed lines, and the return values stay identical for a mixed batch, including unreadable folders and levels that are already 1.23.